The figures worker takes raw search inputs and converts them into settings itself, on its worker thread. The plan run and the search therefore read the same texts separately and could judge with different values. Callers should hand over the already-read settings, so the figures match the settings in force exactly.

Today FiguresWorker::Request takes a SearchInputs (the selection and plan type, with periods, count, target and position as texts). Inside the job lambda it calls MakeSearchSettings on the moved inputs before scoring each formula. So the parsing happens on the worker's thread, separately from wherever the window or the plan run reads the same controls. Elsewhere the code is moving to parsing the plan settings once, through ParsePlanSettings, and building SearchSettings from that value. A separate read inside the worker would duplicate that logic and could drift from it.

I'll change Request to take a SearchSettings and capture it by move in the lambda, dropping the conversion. The header comment and signature follow. SearchListFigures' ReadInputs and RequestOutdated will then deal in SearchSettings too, and that has to be checked. The tests should pass settings that were already read, and should confirm that the worker's figures equal FiguresOfFormula computed with those same settings.